When the NIT is built, each transport-stream record carries its own copy of the module's channel map, the SID and LCN of every service. That copy can fall behind the module's real map. A module whose channel numbers change after the copy is taken could then publish old LCNs in the next flagged NIT. Copying every map on each pass is also wasted work with hundreds of services. The NIT should carry each module's current channel map, read where the module keeps it. The existing NIT tests and the fuzz harness must keep producing the same tables.

Today registroTS holds a tMapaCanales by value named servicios. The test helper cable() fills that map directly from a count, a first SID and a first LCN, and tests such as ChannelNumbersByModeAndWidth write into mapa[1].servicios after creating the record. The builder then reads the record's own copy. The channel numbers are probably copied out of each module when the table of streams is assembled, so whatever the module changes later does not reach the copy. The new CabeceraNIT case pins this down. It alters module 7's map by adding 0x120 with LCN 20 and module 3's map by setting 0x103 to LCN 30, flags a pass, and expects the rebuilt NIT to carry exactly those numbers.

The fix I want is to make registroTS::servicios a const pointer to the module's own map, with null meaning no services. The builder reads that map in place, so there is nothing to go stale and nothing to copy. Another option would be to keep the value member and refresh it on every pass. That keeps the duplication and still leaves a window where the copy and the module disagree. The pointer is cheaper and has only one source of truth. The cost is lifetime: whoever fills the record has to keep the map alive until the NIT is serialized. The builder side needs an empty fallback map, kSinServicios, for a null pointer, so that anadeDescriptorLCN and the service counts keep working without a branch in every caller.

In this test file the shared helper has to split in two. canales(n, primerSid, primerLcn) builds the map the old cable() used to build inline. cable(tsid, khz, servicios) now takes an optional pointer. Each test must hold the map in a named local for as long as the NIT is built: dos and tres in the three-module case, cien in LengthLimitsAreKept, uno in the mode-4 and pattern tests. In ChannelNumbersByModeAndWidth I fill a local servicios map first and then point the record at it, instead of writing into the record. Modules 3 and 5 share one stream, so they can point at the same dos map. That also shows a map does not need one owner per record.

The lifetime trap is in FiveHundredServicesStayValidAcrossSections. A vector that grew by push_back would reallocate and leave earlier records pointing at freed memory. So I size the vector to six up front and only assign into its elements, which keeps every address stable. The 260-stream loop used an explicit service count of 0 and now passes no map at all. That goes through the null path and must still give one stream per section.

Outside this file the fuzz harness has to own a local map and point mapa[1] at it. The production code that fills registroTS from the modules has to hand over the address of each module's mapaCanales rather than copying it. I still need to confirm that those maps outlive the build and are not changed while the table is being written.

The existing NIT tests should pass with unchanged expectations: the same descriptor tags, the same splitting into LCN descriptors of 63 and 37 entries for 100 services, and the same section layout for 500 services. That shows the switch to a pointer changes nothing in the encoding. The CabeceraNIT additions then check the new behaviour. After the maps are edited, the first stream lists {0x103, 30} and the second {0x107, 7} and {0x120, 20}. The flagged table is rewritten while VersionNIT stays "1".